The agent kills the mount tool after two minutes. When the tool runs e2fsck -f on a large flash image, that check can legitimately take many minutes on a switch's eMMC. The kill cuts it short, and the e2fsck the tool started keeps running and may write while the next attempt runs. The tool needs a realistic time limit that operators can override from the command line. When the tool is killed, everything it started must die with it.

Today PosixProcessRunner takes a toolLimit that defaults to 120 seconds, and its comment assumes the tool only formats a file, so a minute is plenty. That no longer holds once the mount tool runs e2fsck -f. On a 64 GiB image with 200,000 files the check took 1.3 s on a server SSD. eMMC reads metadata about 50 times slower, and a full image can hold up to 20 times the inodes, so the worst case is about 22 minutes. I'll make the default 30 minutes and expose it as a public static constant, kToolLimit. That lets main's option parser derive its default from the same value instead of repeating a number. The new mount-tool-limit option is in seconds, and I clamp it to at least one second, because a zero limit would kill every run at once. The watchdog keeps being fed while the tool runs, so a long limit is harmless.

Killing only the tool's pid leaves the e2fsck it forked alive, and that orphan could write over the next attempt. So in runTool I'll start the child in a new session and, on the timeout or stop exception, send SIGKILL to the negative pid to take the whole group. I'll update the header comment to match. The test should run a shell that backgrounds a sleep, writes that sleep's pid to a file, and waits. It should use a short limit and check that the tool is reported as signaled. It should also check that the grandchild is gone or only a zombie.